When the connection to the KLV server is lost, a query started in the query window fails with the library's raw error text. The same happens when reading its result breaks off partway. Users cannot tell that the connection is gone or how to get it back. The message should say the connection was lost and point to logging on again.

In QueryRun::run the failure is reported in two places. If the query never starts, the message box shows message 140 followed by the KLVError's ErrInfo, or GetLastError when there is no KLVError. If the query starts but the fill stops, readError takes fill->lastError() unless the fill was broken off. In both cases the raw library text goes straight to the user. The other windows (export, info forms, SchlInfo, MandInfo, VerwInfo) are getting the same treatment through a shared ServerErrorText. That helper passes the text through unchanged while the main session is still connected. When the connection is lost, it asks the main window to CheckConnection and returns message 1809 with host, port and the menu path for logging on. Using that helper here keeps every window saying the same thing, instead of each one testing the connection itself.

There is one edge case. ServerErrorText on an empty error would produce the lost-connection text once the connection is gone, even though the read ended cleanly. So readError has to stay empty when the fill was broken or when lastError() is empty, and only a real error gets passed through the helper. A test should pin down two things. A dropped connection during the start, and during the read, both give the 1809 wording. A normal end or a user break gives no message.